AnsiToUtf8 in the Win32 plugin environment has its own copy of the UTF-16 to multibyte conversion instead of using the shared helper the rest of the file relies on. Its rules could therefore drift from those documented for UTF-8 output. Separately, the comment about CreateProcessA needing a writable command line sits above the wrong function. Both should be tidied, and AnsiToUtf8's results must stay the same for ordinary input.

Today AnsiToUtf8 widens the ANSI text with Widen, returns empty if that fails, then calls WideCharToMultiByte twice with CP_UTF8 and flags of 0: once for the size, once to fill the string. Narrow already does this sizing-and-fill for any code page. Its comment states that for UTF-8 an unpaired surrogate makes the result empty rather than becoming U+FFFD. So the hand-written copy in AnsiToUtf8 is not only redundant but follows a slightly different rule. I'll have AnsiToUtf8 call Narrow(CP_UTF8, ...) on the widened string. That keeps one place where conversion rules live instead of tweaking the copy's flags. Text widened from an ANSI code page probably never holds an unpaired surrogate, so the stricter UTF-8 rule should change nothing in practice. I also move the CreateProcessA comment down to WritableCommandLine, where it belongs, so Narrow's own comment heads Narrow.

The old code returned early on an empty wide string. I still need to check that Narrow handles a zero length by returning an empty string rather than misbehaving, since WideCharToMultiByte with zero input fails. Tests should cover plain ASCII, ANSI bytes above 0x7F mapping to the expected multibyte UTF-8 sequences, and empty input giving an empty result.